The calibration dialog's logic object keeps its state in fields named after the old form's widgets: Label2, Edit1 and Edit2. From those names nobody can tell that they hold the calibration opcode, the calibration byte and the band-gap bits. The same goes for the entry filters edit1_entry and edit2_entry. The names should say what each field holds, so the logic and its tests read on their own terms, with no change in behaviour.

CalibrationDialog stores its values in three string members. Label2 is the opcode, taken from core_format's cal_opcode or defaulting to "0C". Edit1 is the calibration byte that read_calibration fills. Edit2 is the two band-gap bits, preset to "11" when band_gap() holds. store_calibration puts these together into the calibration word, and then either calls set_band_gap or, for an entry that is not a pair of bits, shows it via set_lab_band. The names only make sense beside the form. I'm renaming them to opcode, cal_byte and band_gap_bits, and the filters to cal_byte_entry and band_gap_bits_entry. It is a pure rename: no logic, defaults or conditions move.

The form's own widget members (Label2, Edit1, Edit2, OK, READ) keep their names. They are the UI's controls, and the tests drive them directly. Only the references to the logic change: show_fields, the filter hookups, and the Label2 text source. In this form test, the lines that clear or check f.logic->Edit1 and Edit2 have to follow the new member names, and the dialog tests' case tables need the same. The other tests in this round probably get similar renames, such as N31 becoming mute, and each needs a compile check. The tests themselves should still pin the same behaviour: the paste filter rejects non-hex text, two digits at most, and OK writes the fields into the image.